A run that saves its results to another file only reads its document, so it takes no lock. If a second run is sizing that output file in place, the two runs can overwrite each other's results. When the save target is being sized in place by another run, the run that saves there should stop at once, just as two in-place runs on one document already do.

Today SizeDocument passes WritesInPlace(options) to Session::LoadFile. That locks the document only when the run saves over it. A run that saves elsewhere reads the document freely, which is what allows side-by-side reads. Its output path is never checked, though. Another run may be sizing options.output in place, and then both end up writing the same file. Locking the output on the read-only path closes that gap. I hold the in_place flag once and reuse it. After a successful load that is not in place, I call session->LockSaveTarget(options.output, &error). If that fails, I drop the session so the existing error path prints kProgramPrefix plus the message and returns kExitBadInput.

I skip this when in_place is true, because the document is already locked and the output is the same file. The order matters: load first, then lock the target, so a bad document still reports its own error. LockSaveTarget itself probably needs adding on standin::Session. A test should load one session in place on a file, then run a sizing that saves to that file and expect kExitBadInput. It should also check that two read-only runs of one document still both succeed. DataAccessTest::Load now takes a source path separate from the fixture, which probably lets such tests place a document in a chosen folder.